The routine that works out which lit/unlit LCD colour pair a picture's colours come from is only visible inside this file, so only the PNG reading code can use it. Other code and tests need to answer the same question directly, for example to check a picture's colours or to test the matching rules. Make that colour-pair lookup callable from outside the file, with its behaviour unchanged.

FindLcdColours currently lives in the anonymous namespace. It takes the distinct colours seen in a picture and searches AllLcdColours in two passes. On the first pass, blankReadsUnlit is true, and a picture with exactly one colour only matches a pair whose unlit colour is that colour. On the second pass, any pair that covers every seen colour is accepted. It returns false when no single pair covers them all. Because the function is file-local, nothing outside can reuse this matching. The simplest fix is to move the definition out of the namespace, below ReadLcdPng, with the same body. I don't want to copy the logic anywhere else, because then the two copies could drift. The header probably needs a declaration for FindLcdColours, and LcdColours has to be visible there too. I still need to check whether that struct is already declared in the header or only in this file.

Tests should pin down several cases. An empty colour list matches the first pair, since all_of over nothing is true and the size check doesn't apply. A single colour picks the first pair where it is the unlit colour, not just the first pair that contains it. A single colour that only ever appears as a lit colour still matches on the second pass. Two colours from one pair match that pair, and a mix of colours from different pairs returns false with found left untouched.